The schedule's term and per-period shares are not kept with the project. Saving the quantity report writes only the report, so the schedule is lost once the program closes, and loading a project never brings it back. It should be saved in a companion file beside the report, both on Save and on Save As, and read back whenever that file exists. A second problem: when a report loads only in part, nothing remembers this. A later save can then overwrite the fuller file on disk without the user ever agreeing to it.

Right now SaveQuantityReport and SaveQuantityReportAs each write the report bytes atomically and stop there. LoadQuantityReport reads the report, shows a damaged last line as a warning, and loses that text afterwards. Its catch-all marks the session saved and rethrows, so a report cut off inside its header also leaves no trace. The schedule in session.schedule is never written or read in this file. I want the schedule to travel with the report, and ScheduleFileName(path) derives its companion from the report's own path, so Save As carries the schedule to the new name as well. For that reason the schedule is written inside both save functions, with the same atomic writer, rather than by each caller. On load, the companion is read only if it exists, so older projects that lack it still load.

For the damage, I keep the text in session.reportDamage. It is set when ReadQuantityReport returns a warning, and set again in the handler when the load throws. The handler narrows from catch(...) to std::exception, because I need e.what(). Our FileError is probably derived from it, but that still needs a look. A throw of any other type would now skip MarkSaved. I place ReadScheduleFile inside the same try, so a broken schedule file is also recorded as damage and leaves what was read in place. SaveQuantityReport clears reportDamage, since the project's file is then whole again. Save As leaves it alone, because it writes elsewhere. The header comments need updating, and callers must check reportDamage and ask the user before saving.

Tests should cover a save followed by a load that round-trips the term and shares, for both save paths. A project without a companion must load cleanly. A truncated report, or an unreadable companion, must set reportDamage and still rethrow, and a later SaveQuantityReport must clear it.